A scene's seen flag is meant to be marked only by the scene's own opening or by Kit::MarkSceneSeen. Today the seen-flag id still hands out its raw number to any code, which can then treat it as an ordinary flag. The seen flag should give up its number only to the kit and the engine's marking. Otherwise the registry cannot be sure it knows every flag a scene marks.

Right now SeenFlagId is just an alias of the generic Id template over kFlagCount. That template probably exposes Index() publicly, and other files already call it (the flag store's operator[], the registry test's NamedShare). So nothing stops scenario code from pulling out the number and passing it on as a plain flag. SceneDef also carries the flag as a bare int, using the sentinel kNoSeenFlag. I want SeenFlagId to be its own class. It will have an explicit constexpr constructor that still fails compilation on an out-of-range number when constant-evaluated, through IdOutsideItsStore, plus defaulted equality. The number itself stays private. A single friend, KitRaw::SeenFlagAccess, reads it. I am not adding a public accessor because that would reopen the hole. KitRaw works as the gate because scenario code never names it, and the include-direction style check enforces that.

Several other places have to change with it. SceneDef::seen becomes std::optional<SeenFlagId>, and SeenFlagOf returns an optional and compares SeenFlagIds. MarkPlayingSceneSeen and RunScene pass the flag through SeenFlagAccess::Number. The test flag store indexes through it too. The tests should also check that every table opening on a seen flag is one the registry knows, and that RunScene refuses a scene whose flag the registry does not know.